TCustomControl and TGraphicControl each keep their own copy of the same machinery: a retained image sized to the control, a canvas bound to it, and a paint cycle that runs Paint over the dirty area. The copies differ only in a few points. The windowed control's image is opaque and erased in its Color unless csOpaque. The windowless control lets its parent show through wherever Paint leaves pixels untouched. Two copies invite drift and double every fix. I want one implementation behind both controls, with each keeping exactly its current behaviour and public surface.

Today the implementation file has anonymous helpers. EnsureBacking resizes Host().Backing to the control and rebinds the canvas, and it drops the image for an empty control. RunPaint binds the canvas to the dirty rectangle, sets InPaint, guards the paint call and rebinds to the whole image. It then posts any bounds change made during the paint through a weak reference. Blit draws the image onto the widget. TCustomControl owns a TCanvas whose OnChange invalidates when not in a paint. Its destructor unbinds the canvas. Its Canvas() uses a const_cast to ensure a Format_RGB32 backing filled with Color. CreateWnd attaches a LayerWidget and installs a Painter that runs PaintCycle and blits. PaintCycle clips the dirty area to the image and erases it in Color unless csOpaque. TGraphicControl carries a parallel set of members, canvas and destructor.

There is no shared base to lift this into. TCustomControl derives from TWinControl and TGraphicControl from TControl, so pushing it into TControl would burden every control. I will use a member object instead, constructed with the control, a windowed flag and a callback that calls the control's protected virtual Paint. The flag selects the real differences. Windowed means an opaque image, the Color erase unless csOpaque, and invalidating on out-of-paint drawing. Windowless means the dirty area is cleared to transparent before Paint. Both classes keep Canvas, PaintCycle and CreateWnd as one-line forwards, so callers such as CopyParentBackground, which reads a parent TCustomControl's Canvas(), are unaffected. The object keeps a non-const TControl pointer, so its const EnsureBacking needs no const_cast.

Some details need care. The callback captures this and dispatches virtually. It runs only during paint cycles, never from the constructor, so it reaches the derived override. The surface must unbind its canvas in its own destructor. Because it is a member, it is destroyed before the control's base destructor runs. Copying must be deleted, since it holds the control pointer. The empty-size path still releases the image and returns false. A format or size change still rebuilds the image and binds the canvas to all of it.

Tests should pin down the following. A TCustomControl erases dirty areas in its Color, and with csOpaque it does not. A TGraphicControl leaves unpainted pixels transparent over its parent. Drawing on a windowed control's Canvas outside Paint schedules an update. A zero-size control yields no paint. SetBoundsRect during Paint takes effect only after the cycle.